The match-report check that flags a player mentioned in an event after being sent off has to order stoppage-time minutes correctly: "90+3" comes after "90" and before "91", and "90+9" before "90+10". Without that, valid reports get false warnings or real mistakes are missed, so the ordering needs a test.

The report check compares the minute of a red card with the minutes of later events for the same player. The existing rows cover only events inside one stoppage time. For example, a booking at 90+3 alongside other events at 90+1 and 90+3 produces no warning. Nothing yet tests how stoppage time ranks against a plain minute, or against a larger stoppage number. The obvious risks are comparing the text, where "90+10" sorts before "90+9", or reading only the leading number, which makes 90 and 90+1 equal. I need to check which of these, if either, the comparison actually does, and fix it if needed.

I am adding one row to reportChecks_data with three players. Р6 is sent off at 90 and mentioned at 90+1, which must be flagged. Р5 is sent off at 90+3 and mentioned at 91, which must also be flagged. Р7 is sent off at 90+10 and mentioned at 90+9, which must not be flagged. The expected messages are Р6 first, then Р5, which pins down that warnings follow the order of the dismissals.